The colfe unit suite also holds a large randomised test that builds a whole terrain, runs colfe over it and checks every band against its own clipping of the triangles. That kind of whole-terrain check belongs with the colour-map tests, not with the unit checks of single triangles, the reader, the arguments and erasing. It also draws some heights from a standard-library distribution whose values are not the same across toolchains. The unit suite should keep only the focused cases, and its header comment should say where the terrain check now lives.

Right now `TerrainBandsMatchAnIndependentClipping` seeds an `std::mt19937` with 5 and builds a 12 by 12 grid. Each height is either on a level, a multiple of 0.1, copied from the row below, or a draw from `std::uniform_real_distribution` between -0.3 and 1.8. Each height is rounded through "%.10f" the way the export writes it. Each cell becomes two triangles and one face. The test then runs "0.0 1.5", expects "T", expects more pieces than triangles and calls `check_bands`. The engine is fixed, but `uniform_real_distribution` is not pinned by the standard, so the terrain, and therefore what this test exercises, probably depends on the standard library. It is also the one test here that checks a whole terrain rather than a hand-built case, which is what the header comment lists it as.

I am taking it out of this suite entirely instead of swapping in a portable generator. The band check is meant to live in the colour-map tests, probably written in Python, where the clipping and the terrain are easier to set up and where the file the header will name keeps them together. Fixing the distribution here would only leave two copies of the same check. With the test gone, `<random>` is no longer needed, so that include goes too. The header comment changes to describe what stays: pieces for single triangles, colours and visible edges, commands, the reader over hand-written exports, arguments and erasing. It also points to where the terrain bands are checked.

I still need to see whether `check_bands` has any caller left in this suite. If this test was its only user, an unused helper in the anonymous namespace may draw a warning, so it would need to go as well. The same question applies to `face` and the `Vec3` helpers, although the remaining tests probably still use them. The colour-map test that takes this over should keep the same range, 0.0 to 1.5, with bands of 0.1 that are not exact in binary. It should keep heights on levels, between them and outside the range, so the same edge cases stay covered.